Event timing and the gate test assume every board counts at 25 MHz, i.e. 40 ns per tick. Logs from boards with another clock, such as one whose DG reply reads "CPLD freq: 41666661 Hz", get wrong nanosecond times and a wrong gate test. When such a log is still timed at 25 MHz, the time checks also report faults that come only from the clock. Data lines behind the board's ">" prompts are not read as data either. Events should be timed and gated by the board's real clock, and prompt-prefixed lines should be handled like plain ones, while 25 MHz logs give the same results as today.

Right now this file fixes the tick length at 40 ns. `OpenEventWith` sets `NanoSeconds` as the tick difference times `kNsPerTick`. `WithinGate` divides `GateWindow` by a literal `40.0f`. The `EventTime` given to `CheckEventTime` carries `EffectiveClockHz(state.Corrections)`, so the checks get a clock that comes only from the user's corrections and never from the log. Lines also go to classification, opening, validation and extension exactly as the input holds them. A data line that sits behind one or more ">" prompts therefore never matches the data layout.

The plan is to take the clock for the pass from `state.ClockHz` and let the board-clock helpers turn it into time. `TicksToNs` gives the event's nanoseconds. `TickNsSingle` gives the gate divisor and keeps the comparison in single precision, because the comment on `WithinGate` says the board's own software worked that way and I don't want rounding at the gate edge to change. `TimingClockHz(state.ClockHz)` replaces the corrections-based clock in `EventTime`. The findings text that prints the counter period needs the same switch so the two agree. I could have scaled the ns value in `OpenEventWith` and left `WithinGate` alone, but then the gate would still assume 40 ns ticks on a faster board. Both need to read one clock.

There is one case that needs care. `state.ClockHz` is probably 0 when the pass times at the nominal 25 MHz, for example when the user picked the board's clock but the input is a stream and the "CPLD freq:" reply hasn't arrived yet. The log may still announce a different clock through `AnnouncedClockHz`. In that case the event keeps its 25 MHz nanoseconds for output, but the time checks should measure it by the announced clock. Otherwise they would flag drift and out-of-range times that are only the clock mismatch. A small `CheckedNanoSeconds` does this and returns `event.NanoSeconds` in the common case. It must work from the tick difference after the `kCounterWrap` adjustment, as the stored value does. When `AnnouncedClockHz` is 0, or `ClockHz` is already set, nothing changes.

For prompts, `Step` should strip them with `detail::WithoutPrompts` before `ClassifyDataLine`, so classification and the opening fields it keeps see the same text. The fallback path can no longer call `OpenEvent`, because that re-reads `CurrentLine`. So I'll factor out an `OpenEventOn(state, line)` that reads or decodes the opening fields from the view it is given. The public `OpenEvent`, `ValidateDataLine` and `ExtendEvent` should strip prompts the same way, so callers outside `Step` behave the same.

Other pieces come with this. The header parser has to record the announced clock and set `ClockHz` when the user asked for the board's clock. The batch runner scans a file for the clock before the pass. The findings messages should mention old-board remedies. `WithoutPrompts` has to exist in `detail` and probably depends on state, such as an old-board setting. I should check that it returns the line unchanged for ordinary logs, so the fast path costs nothing.

Tests should pin down several things. A 25 MHz log, with `ClockHz` at 0, must give the same nanoseconds, gate decisions and findings as before. With a clock around 41.67 MHz, nanoseconds follow the new tick length, and the gate accepts or rejects a line right at the gate edge as the single-precision rule says. A log that announces a non-25 MHz clock but is timed at 25 MHz must show no time-check faults that come only from the clock. Counter wrap must still add 2^32 before converting. A data line behind ">" prompts must classify, open, validate and extend exactly like the same line without them.